The test for the "Cant open socket" exit path makes socket creation fail by dropping the process's open-file limit to zero. That is heavy-handed and fragile. The hard limit cannot be raised again, the result of the setrlimit call is never checked, and whether the limit really makes socket creation fail depends on the environment. Socket creation should be something a test can make fail on purpose, the same way it already can for the clock and for interface queries. The exit path would then be exercised deterministically, without touching process-wide resource limits.

Today interface_address opens a datagram socket with AF_INET6, falls back to AF_INET, and calls give_up("Cant open socket") if both fail. Tests can already substitute the clock, the address file path and ioctl through UuidHooks. Socket creation is the one step that has no hook. In end_the_process, ending case 0 therefore reaches give_up indirectly: it calls setrlimit(RLIMIT_NOFILE) with both limits at zero and hopes that the next socket call fails for lack of descriptors. The return value is ignored, so in an environment where the call is refused the test would not reach give_up for the reason it claims to check.

The code already offers a pattern to follow. query wraps ioctl and uses the hook when one is set. I'll add a socket function pointer to UuidHooks, where null means the system's socket, and route both attempts in interface_address through a small open_socket helper that passes SOCK_DGRAM | SOCK_CLOEXEC and protocol 0 either way. Link-time interposition or preloading a fake socket would also work, but they are heavier and not how this code injects failures anywhere else. The hook keeps the failure local to the code under test and leaves descriptor limits alone.

Adding a member means the global default in the other file gets a fourth nullptr, and every brace initialisation of the hooks in the tests should list it explicitly. Omitted members would be null anyway, but spelling it out keeps the initialisers uniform and avoids missing-initialiser warnings. In end_the_process I'll name two captureless lambdas converted with unary plus: no_clock, which sets errno to EINVAL, and no_socket, which sets errno to EMFILE and returns -1. Converting both to plain function pointers lets each ternary against nullptr type-check. The sys/resource.h include then has no remaining use.

One edge case matters. The failing hook must fail on every call, because interface_address retries with AF_INET after AF_INET6. A hook that failed only once would quietly fall through to a working socket. The test should pin down that ending case 0 prints "Cant open socket" and exits with status 1 through the hook alone. The clock and ioctl failure cases and the normal-creation tests should keep behaving as before with the socket hook left null.